`mirror-mapping` gives the unselected half of a model the wrong skin coordinates on many triangles. Where a vertex has a coordinate in more than one chart, for example on a seam or on the symmetry plane, a mirrored corner can take its coordinate from the wrong chart. The current test only compares bounding boxes, so it misses this.

Wanted:
- Every triangle that is the mirror of a selected triangle gets that triangle's corners, flipped across the skin's mirror line.
- Users can give that line themselves with `--line x=N`. A malformed or off-skin value is rejected clearly.
- A `symmetry` command reports the detected frame, axis, score and each vertex's mirror, as text or `--json`, so users can check what mirroring will use.

The current CLI test loads the exploding barrel, takes its most symmetric frame, and selects the triangles whose centroid lies below the plane's centre in x. It runs `mirror-mapping` on the original file and checks three things. Selected triangles keep their corners. Every other triangle changed. The s-ranges of the two halves sum to twice some line, with the t-ranges equal. That is a check on the bounding boxes only. A half in which most triangles pull their coordinates from the wrong chart can still span the right box. Because the other half starts with its real mapping, "changed" does not show that it changed to the right thing either.

The likely cause is in how a mirrored point's MappingVert is looked up. A vertex shared between charts, including one on the plane that is its own mirror, has one MappingVert per chart. A lookup by vertex alone can pick the wrong one. The library fix should keep each corner's lookup within its own chart. The companion unit test pins this with a two-chart grid whose charts meet along a row that crosses the plane. The CLI test should show the same thing on a real model.

So I want a test that states, per triangle, what the answer must be, and derives it independently of the code under test. For each unselected triangle I look for a selected triangle whose three corners, reflected by `best.plane.apply`, each land within 1% of the frame's bounds diagonal of one of the unselected triangle's corners. The expected corner is the selected triangle's MappingVert with s flipped through `skinMirrorLine(...).flip` and rounded with `lround`. I take the line from `skinMirrorLine` on a `Mirror` built from the best measure, assert it is vertical, and pass it explicitly as `--line x=<position>`. That way the test does not depend on the command guessing the same line. To make sure the command writes the mapping rather than leaving the old one in place, I scramble the other half to fixed junk corners, rebuild mapping verts, save that file, and mirror it. Then the checks are: selected triangles are unchanged against the original barrel, and every matched partner equals its expected corners. I require more than 30 partners so the check cannot pass vacuously. Triangles with no clean partner are left unchecked, since the tolerance match is only meant to find clear pairs.

The command line needs matching failures. `--line z=3` should report "bad value". `--line x=300` on a 256 x 256 skin should say the line lies off the skin. `symmetry --frame 198` should say the model has no frame 198. Each of these should exit non-zero and write nothing, which the existing table already enforces.

For the new `symmetry` command, the text output on the test model should start with the detected frame and name ("frame 180 death103, axis y = ") and contain a score. It should then have one "vertex v: vertex w at" line per vertex, 323 of them. At least one vertex should be its own mirror, since vertices on the plane are. With `--json --frame 0 --axis y` the output should begin with the frame, frame name "stand01" and axis, followed by 323 indented entries. Counting lines with `sscanf` and counting newline-plus-indent in the JSON keeps the test independent of the number formatting.

This file needs `<map>` for the expected corners, `<sstream>` and `<cstdio>` for parsing the text output, `<cmath>` for `lround`, and the mirror-mapping header for `skinMirrorLine`. Elsewhere the CLI needs the `--line` parsing and the `symmetry` subcommand, and the library needs the per-chart lookup. Those probably live in the mirror-mapping and symmetry sources.